Painting through the GDI+ renderer is slow on busy frames: every fill and every control seems to pay for a fresh world transform, a clip handed to the graphics again even when nothing changed, and a new brush for a colour the frame has already used many times. I want those repeated costs gone. What gets drawn must stay exactly the same, pixel for pixel. That includes repeated clips under different origins, clips with fractional edges, origins far from zero, and frames that use many colours.

The renderer already tracks the origin the current graphics is known to carry in m_appliedOrigin, so setting the same origin twice is skipped. But RenderStart resets the world transform without recording what it then holds, and m_appliedOrigin is simply cleared, so the first drawing of a frame probably re-applies an origin the graphics already has. The clip has no such tracking. SetClipRect hands GdipSetClipRect to the graphics on every call. Fills probably build and free a solid brush each time, although a paint pass only uses a handful of colours.

I plan three things. First, RenderStart records the origin it has just placed, and marks it known only if both the reset and the translate succeeded. Second, the clip last given is remembered together with the origin it was placed under, so an identical clip at an identical origin is skipped. Third, a small ring of solid brushes lives for the renderer's life, and the oldest slot is recycled when a new colour arrives. The destructor has to free whatever is left in it. I also want a path where a whole-pixel fill at a whole-number origin is drawn by shifting the rectangle rather than by changing the transform for every control. The code suggests the alternative of always translating, and that is exactly the cost I'm removing. So the shortcut must decline, changing nothing, whenever the numbers are fractional or too large to be exact, and fall back to the ordinary target.

The edge cases are where these caches can lie. A clip is a place on the surface, not just a rectangle. The same clip rectangle under another origin must not be skipped, so the remembered clip has to carry its origin. Origins are held as float. Any scheme that moves by a difference loses precision. 2^25 − 0.75 rounds to 2^25 as a float, which would leave a fill a pixel to the right. The fast path must refuse such values, and the full path must land where the state says. A fractional clip edge such as a 5.5-wide clip must still cut the way GDI+ cuts it, so the pixel test for whether the applied clip holds a rectangle has to be conservative. Any applied state must be forgotten whenever another graphics takes the place of the current one, which happens in both RenderStart and RenderFinish.

Copying PendingOrigin as a whole right after writing it field by field stalls on the hot path, so I'll copy it member by member instead.

The tests here are for the frame-level behaviour. One test draws the same 5×5 clip at origin 0 and again at origin 20, then fills at a fractional origin and at a distant one. It expects red, green and two exact blue pixels. Another interleaves fills, a line and moved clips, including the fractional-edge clip, and checks that each drawing obeys the clip in force when it is drawn. A third fills with more colours than the brush ring holds, in one order and then reversed, so that evicted colours are used again and must still come out right.

Alongside these, the shape tests need a fill followed by a line at a moved origin and then a line after PopState. That checks the kept origin doesn't leak across state changes.